Both the command-line tool and the main window repeat the same steps before a run: look at where the report goes, ask about overwriting an existing file, remove it, then create the report empty. The overwrite question is assembled in each place. That decision should live in one spot, with each front end only saying how the question is answered.

Today `confirmar_destino` and `ControladorPrincipal::calcular` both call `examinar_destino`. Each treats `Inaccesible` as an open error and builds the overwrite question from `kSobreescribirAntes` and `kSobreescribirDespues`. Each then passes an `ocupado` flag to `preparar_destino`, which removes the old file and truncates. The flow and its message text are duplicated, and the caller has to carry state from the look to the preparation. I will fold both into one `preparar_destino` that takes a callback receiving the finished question and returns three outcomes: prepared, not confirmed, or inaccessible. A plain `reemplazar` bool would suit the CLI's `--force` but not the GUI, which must ask interactively. The callback covers both: the GUI forwards it to `puerto_.preguntar`, and the CLI prints the question and answers No unless forced. With `--force` nothing is printed.

The core now composes the question, so it needs the texts header and `<functional>`. Edge cases: a path that is not found is not an error, and the question is not asked. A folder falls through to creation and fails as inaccessible. A failed removal after a Yes is also inaccessible. Tests should check that a No leaves the old file untouched, that a Yes empties it, that a missing file never triggers the question, that a folder reports inaccessible, and that the CLI without `--force` prints the question and returns `kRechazado`.